The title bar's modified marker "*" does not reliably show whether the song has changed since it was opened or last saved. It should appear after any edit and clear on open or successful save, so users know when they have unsaved work.

Today RefreshTitleAndStatus sets windowModified from SongEngine.IsValid && Session.IsModified(). That ties the marker to whatever the session thinks is modified, not to the last open or save. A real check against the file would mean encoding the whole song at every change, which is far too costly for a title refresh. So I'll keep a plain unsaved_ flag on the window, defaulting to false. The Session.Subscribe callback already runs on every change, before the title refresh, so setting unsaved_ there is enough.

The flag must clear in two places. OpenFile clears it after a successful open and then refreshes the title. SaveTo clears it only inside its success branch, so a failed save keeps the "*". An undo back to the saved state will still show modified; that is accepted. A test should pin down three things: an edit sets the marker, a save clears it, and a failed save leaves it set.